Every update of a locked JSON store rewrites the file, including its file and folder sync, even when the update leaves the content exactly as it was. The program asks for the same entries at every start, so each start needlessly rewrites the store. An update that changes nothing should skip the save and still report success.

Today UpdateLockedJsonFile reads the file. A damaged file is left alone and the call returns false. Otherwise it runs the change callback on content.document and then, unless the callback returns false or throws, always calls WriteWhole, which syncs the file and its folder. Because the same entries are requested at every start, most updates are no-ops, yet each one pays for a full save. I'll copy the document before the change, but only when the state is JsonFileState::kValid. After the callback, if the result compares equal to that copy, I return true without writing. I keep a copy rather than asking the callback to report "unchanged", because callbacks already use their return value to mean abort and I'd rather not touch every caller. Json::Value equality does the comparison.

The copy is held in a std::optional, so a missing or otherwise non-valid file never counts as unchanged. Its first write still happens even if the callback leaves an empty default document. If the callback returns false or throws, the function still returns false before any comparison. Tests should pin down three things. Repeating an identical update leaves the file untouched and returns true. A real change is still written. A missing file is created even when the change adds nothing.